Naming an unnamed file currently works only by linking its /proc/self/fd entry. Where /proc is not mounted, the file cannot be named that way, even when the kernel could link the descriptor directly. When the kernel allows it, the file should be named straight from its descriptor, with /proc used only as a fallback. Replacing an existing file must keep working.

Today UnnamedFile::Name optionally fsyncs, then calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd does not exist, it returns false. Any error other than EEXIST throws FileError. EEXIST falls through to the replace path, which names the new file beside the old one and renames it over. So the /proc mount is the only route. Linux can also link a descriptor with linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH), but only for a privileged caller or on a recent kernel. I try that first, and it costs one extra linkat call when it is refused.

Edge cases: if the direct link fails with EEXIST, the target already exists, so I skip the /proc attempt and go straight to the replace path. Any other failure, such as a permission refusal or an older kernel, falls back to the existing /proc logic unchanged, including returning false when /proc is absent. Tests should cover three cases: a new name, naming over an existing file through the direct EEXIST path, and an unprivileged run that still uses /proc.